When the patcher cannot create or write a file in the game folder, the pass ends up reported the same way as a network failure. The player is then told to check their internet connection, even when the real cause is a protected install folder, a full disk or a file that is in use. A local write failure should be reported as its own outcome. The message should name the folder, the cause and what to do about it.

Today the patcher's result enum offers only Finished, FileMissing, NetworkError, PatchCancelled and SelfUpdateReady. The mapping from HTTP status sends everything except Cancelled and NotFound to NetworkError. A block that is refused because the output file cannot be opened comes back as Aborted, so it lands in NetworkError. The bridge then shows the connection text. The log already records "cannot open … for writing (err …)", but none of that reaches the result.

I'm adding a WriteFailed value to the enum, plus two members on the Patcher: the failing path and the system error code, exposed through WriteFailedPath() and WriteError(). Both are reset at the start of Run, so a stale error from an earlier pass can't leak into the next one. The write paths probably need a look to make sure they record these before aborting. I'm not adding a separate status to Http. Aborted also covers bodies the patcher rejects, such as an inflate cap, so the mapping checks whether writeError is nonzero to tell the two apart.

The bridge turns the code into a cause in plain words: access denied, read-only drive, disk full, file in use. Tests should pin two things. A directory sitting where a file should go gives WriteFailed with ERROR_ACCESS_DENIED. An oversized list still gives NetworkError.